The pendulum system's right-click context menu does not offer the full set of commands. Users want Reset Timer and Explain available from it, alongside the usual run controls, in a fixed order. Then the common actions are reachable without going to the menu bar.

Pendulum_Syst overrides Build_Menus to supply its own menu-bar entries. It has no override of the hook that fills Mnu_Context, so its context menu probably comes from the base class's default set, which probably lacks Reset Timer and Explain. I'll override Fill_Context_Menu and, with plat::Add_Item, add items in this order: Start / Stop, Step, Reset Timer, Restart, Explain, Input, Options, Exit. Each item routes to the existing handler: Command_Go->On_Click, Step_Click, Timer_Click, Command_Rest->On_Click, Help_Syst_Explain, Change_Click, Options_Click and Exit_Click. That keeps behaviour identical to the buttons and the menu bar instead of duplicating logic. I'll keep the return of the Step item in Mnu_Step, since other code probably enables or disables it. Whether the base class still expects that member set is worth a look.

The header needs the override declared. A test should read the texts of the actions in Mnu_Context and check the exact order. Then it should tick 30 times and trigger Reset Timer, and check that Label_Time reads "0.00". Triggering Explain should show exactly one dialog, titled "Context Explanation".